Today the sandbox answers every API action with the catalogue's canned response example, so a client that creates something and then reads it back gets an unrelated example. The sandbox should optionally remember what requests do and answer consistently, while still letting users keep the old stateless behaviour.

Right now the Gateway is built from a Router, Credentials, KeyFaults and a Clock, and its Handle is const and documented as thread-safe because nothing a request does changes gateway state. Every action therefore resolves to its response example. To make responses stateful I want the gateway to hold an optional emulator, passed in by the caller as a shared_ptr to a const Emulator. It goes last in the constructor, after the clock, and defaults to null. Existing callers keep compiling, and a null emulator means the current example-only path, which is what stateless mode wants.

The thread-safety note on Handle has to change. Requests now mutate the emulator's store, and I'm relying on the emulator to have its own lock, so Handle can stay const. Whether Emulator's mutating calls really are const and locked still needs a look. Tests should check two things: a null emulator still returns examples, and with an emulator a create followed by a read returns the stored object, including when requests run concurrently.